A title works out the box that holds its text, and that box is needed everywhere: painting it, saving it (the saved width must match it), moving it, copying it, and ending arrows on it. Today it is not clear that the box is measured only once. A title may measure it again each time it is asked, even when nothing has changed. Opening a model should not measure any title either. What I want is for a title to measure its box once and keep it until its text or font size changes. The kept box must always be the one a freshly made title with the same text, size and corner would measure. This matters for speed with long texts, and it keeps every caller working from the same box.

A Title exposes m_text, m_fontSize, m_rect and m_textRect, and CalcTextRect brings the box up to date. Painting, SaveToXml, Move and Clone all rely on that box. Going by the existing test OneMeasureGivesTheBoxThatHoldsStill, a single measurement already gives a stable box. What nothing pins down yet is how often the measuring happens. The model file test already counts TextLayout::CharactersMeasured around a load, but that counts text, not title boxes. I plan a static Title::BoxesMeasured counter so tests can tell when a title actually measures its box, and I'll change the load test to say that opening a model measures no title.

Callers assign m_text and m_fontSize directly. That means I can't rely on a dirty flag set inside a setter. The title has to remember the text and size it last measured for, and CalcTextRect compares against those. If they match, it keeps m_rect as it is. If they differ, it measures exactly once and records the new pair. One consequence follows from this: assigning the same text again counts as no change. Clone has to copy the remembered text and size along with the box, so a copy does not measure again. Move only shifts the corner, so the kept size stays valid. SaveToXml writes a width that must equal m_rect.width, and it should go through the same check, so a stale title refreshes before it is written. I still need to look at how loading fills in the rect and the remembered key, so that opening a file measures no title.

The test should be a randomized run rather than a few hand-written cases, because the risk lies in the order of operations. Each of 300 steps picks one of seven actions with a seeded std::mt19937: change the text, change the size, paint, save, move, clone, or call CalcTextRect. After each step it calls CalcTextRect and checks that the count went up by one exactly when the text or size differs from before the step, and by zero otherwise.

Each step also builds a fresh Title at the current corner with the same text and size, and requires the same rect, with m_textRect equal to m_rect. The texts cover the awkward cases: empty, a single letter, a short title, two lines, and a text longer than TextLayout::kLongText. The sizes run from 1 to 40, and moves are small offsets in both directions.